Opening an Outlook data file reports failure only as false plus a sentence of text. Callers such as the wizard and search cannot tell a missing file from one that is not a .pst, a damaged one, or a device refused as input, except by matching words in the message. Opening should report what kind of failure happened alongside the human reason, in the same form the .dbx readers are moving to. That lets callers react to each kind. The reader's tests should confirm that each damaged or foreign input is sorted into the right kind.

Today CPstFile::Open takes a path and an optional string pointer for the reason, and returns a bool. The reader tests pass a local `why`, assert on the bool, and print `why` on failure. The damaged-files test collects `opened` as a bool, expects it false for each refusal case, and searches `why` for a phrase such as "ends inside its header" or "not an Outlook data file". The kind of failure exists only as English text. Any caller that wants to act differently on a missing file and a corrupt one has to match substrings, and that breaks the moment a message is reworded.

I'm changing Open to return a platform::Status that carries a StatusCode and a Reason(). The failure branches then map onto codes. A file that cannot be opened gives Missing when there is no refusal text and Refused when there is. A missing "!BDN" signature gives NotRecognised. A file too short for its header, a checksum or index failure in libpff, or no folders gives Damaged. An initialisation failure gives Unreadable. OpenShared becomes a Result of the shared pointer. The .dbx side, DbxFile::Open and CDbxMessageScan::Open, is getting the same shape, so all the stores speak one vocabulary. I considered adding an out-parameter enum next to the existing string, but that keeps two channels that can disagree and leaves the bool. A single returned status is cleaner. Other callers of Open and OpenShared across the project still need a look and a port.

In the tests, the status goes straight into ASSERT_TRUE, since it converts to true when Ok, and the failure message comes from Reason(). In the damaged-files test I'm adding a code to each Case, defaulting to Ok, and checking it on every case. That replaces the old EXPECT_FALSE: a refusal now has to match its exact code, and the "first half" case, which opens and reads as far as it can, has to come back Ok. I'm keeping the phrase check on refusals, so the wording users see stays pinned too.

The ordering of the checks matters for which code each input gets. The signature is tested before the size, so an empty file and an mbox-style text both come back NotRecognised, not Damaged. The 40-byte fragment carries the signature but is shorter than kHeaderSize, so it comes back Damaged. A bad header checksum and a broken index page both go through libpff's failure path, where the trace is scanned for "checksum" or "CRC" only to choose the reason text. Both map to Damaged, with different reasons.

The tests should therefore pin the code for each damaged input alongside its phrase, confirm that opening a good file and the half file gives Ok, and keep the never-written check running on the new return type. Where the tests still declare a `why` string, it is probably used further down and can stay for now.